HLS streams do not get the same handling as other HTTP streams. Once a play list is recognised, the stream is reopened from scratch, and FFmpeg's own HTTP code fetches the play list and every segment. Those requests do not have our bounds on response headers. Their host look-ups cannot be given up when the read deadline passes or the stream is stopped, so a stalled resolver can hang the open. HLS fetches should go through the same HTTP reader as ordinary streams, including play lists whose segments are byte ranges of one file. Non-HTTP pieces such as encrypted segments should keep working.

Today `openMedia` checks the scheme. For http and https it calls `openHttp`, which opens an `HttpSource`, looks up a demuxer from the content type, and sniffs the body with `IsHlsPlaylist`. If the body is HLS, `openHttp` returns the sentinel `kHlsContent`. `openMedia` then closes everything, restarts the deadline and calls `openThroughFfmpeg`. That path first resolves the host with `lookUp`, which can be abandoned through `interrupted`, and then calls `avformat_open_input` with no reader of ours. From then on FFmpeg's http protocol fetches the play list and every segment. Only the first host look-up can be given up, the headers of later responses are not bounded by our reader, and the play list is downloaded twice.

Pre-resolving each segment host myself would not help. FFmpeg resolves again inside its own protocol, and segment hosts are known only after the play list is parsed. The better route is AVFormatContext's `io_open` and `io_close2` hooks, which every nested fetch of the HLS demuxer goes through. In `allocFormat` I set `opaque` to this object, keep FFmpeg's original openers in two new members, and install static `openFetch` and `closeFetch`. The open path then becomes a single one. `openMedia` always opens an `HttpSource`. If there is no named type and the body sniffs as HLS, it picks `av_find_input_format("hls")` as the demuxer and keeps reading our `source_->Io()`, so the sentinel, `openHttp`, `openThroughFfmpeg` and `lookUp` all go. `openMedia` no longer has an FFmpeg-only branch for non-HTTP addresses. I still need to check what `HttpSource::Open` does with them, and whether callers ever pass one.

HLS resolves relative segment addresses against the URL given to `avformat_open_input`. After a redirect, that has to be the address that actually answered. `HttpSource` therefore records the address it requested, and a `Url()` accessor exposes it.

`openFetch` handles only plain http and https reads. Anything with another scheme, which includes `crypto+http` encrypted segments, and any write, goes to the saved FFmpeg opener. Byte-range segments come in as `offset` and `end_offset` options. I read them into new `offset` and `endOffset` fields of `HttpSource::Request`, and `RequestText` turns them into a Range header. The end is exclusive, so the header's last byte is `endOffset - 1`. On success FFmpeg owns the source until close. `closeFetch` finds our sources through a static `HttpSource::Owning`, which compares the context's `read_packet`, deletes them, and passes every other context to FFmpeg's closer. I should confirm that FFmpeg never sends the main custom-IO `pb` through `io_close2`, because `Owning` would match `source_` too. FFmpeg's `http_persistent` and `http_multiple` options only work with its own protocol, so `networkOptions` turns both off.

The header needs forward declarations of AVIOContext and AVDictionary, the new static functions, and the two function-pointer members. The comment on `source_` should no longer say it is only for HTTP. The two-argument `LookUpHost` overload loses its last caller and can be removed. The check that rejects HLS when neither `hls` nor `settings_.hlsAvailable` allows it stays where it is, after the open.

For tests, the existing HLS case should also run a play list whose segments are byte ranges of one file. That proves the Range header carries the right offset and exclusive end. The cases that already exist, including an upper-case path, must still open with a positive stream rate through the HLS-only call.